When an operator runs the server with --release-phone, the phone is freed so another device can claim it. But connections already signed in with that phone stay open and keep chatting. Releasing a phone should promptly close every connection signed in with it, on every running instance. Connections of other phones must carry on.

Releasing a phone today only changes the stored claim. The command runs as its own process, so the running server is never told, and whoever holds a connection keeps using it. I plan to have the server pick up releases by reading them from the shared store about once a second. It then closes every connection whose signed-in phone was released. I prefer polling the store over signalling one process because a cluster runs several instances on the same data, and each has to notice the release on its own. A cluster test should cover that case.

Here, the test should sign in two connections with the same phone: the claimer and a second one using the returned secret. A third connection claims a different phone. After the command exits with status 0, both connections of the released phone should be closed by the server. The waits are generous because of the polling interval. The bystander should still get its chat echoed back. I send that chat to its own dm channel, probably so the check does not depend on delivery to another phone.